Almost every test that touches the shared folder or settings repeats its own pair of environment assignments to keep its writes inside a temporary home. That redirection should be defined once, next to the other per-test environment setup, so every test points at the same layout and none can drift onto the user's real data or configuration.

Today each test class, and helpers such as `StandIn` and `useTestHome`, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` itself. It builds the values from the temporary directory with `filePath("data")` and `filePath("config")`. The copies agree for now, but nothing ties them together. A test that forgets one variable, or spells a subfolder differently, would quietly read or write the user's own settings. The shared test-environment header already holds the zone and locale helpers, so I am adding a `testenv::useHome(const QString &)` there. It takes a plain path, so it works whether the caller holds a `QTemporaryDir` by value or through a `unique_ptr`.

I join with a literal "/data" and "/config" instead of `filePath`. For a temporary directory's path, which probably has no trailing slash, the result should be the same. The header now needs `<QString>`. Callers that set other variables, such as `XDG_RUNTIME_DIR` and `VANDREL_GOOGLE_BASE`, keep setting those themselves, since they differ between tests. Each calling file that lacks the header needs the include added. The existing tests should pass unchanged. A useful extra check is that the data and config locations the code resolves after the call both fall under the temporary home.